The frame_vertical routine has no check that it resumes properly after a budget stop. When a stop lands between passes of its loop, it should pick up again at the loop entry. It should then finish the right number of passes. A regression could drop or repeat a pass and nothing would catch it.

The FrameVertical tests drive frame_vertical to completion and count calls, such as the switch-point test that expects three calls to frame_horizontal. None of them force the core to stop at every budget check. So a resume between passes is never exercised. I want a test that uses stop_after_three_passes. It should call core_run with a zero budget so each check yields, and answer YIELD_WAIT with mission_vbl. It should also bound the loop, here to 100000 iterations, so a hang fails rather than spins.

Each time it yields YIELD_BUDGET with g_cpu.pc at frame_vertical, I record the pass counter in fx_bank. The test should pin down three things. The driver finishes. fx_bank ends at 3. The stops at the loop entry saw exactly 1 and 2, meaning one stop before every pass except the first. That catches both a skipped pass and a stop that resumes somewhere other than the entry.